scenario_prediction handles bad input poorly. When the input is refused (a satellite that cannot be predicted from, an access whose ends do not fit its type, a missing stations file) or an output cannot be written, it prints a message on the console and exits with status 0. Scripts cannot tell such a run from a good one. These runs should exit with status 2 and put the message on standard error. Each such fault in the sample scenario needs an end-to-end check on the status and on the first line of standard error, so the behaviour stays fixed.

Today, hostile scenario content goes through stopWith in the scenario code. It writes its lines to the console stream and throws ProgramStop with status 0. Status 0 is the problem: a run that refused its input looks like success. The scenario is getting an errors stream, which scenario_prediction points at standard error, and refusals will throw with exit_status::kBadDataOrInput. For scenario_prediction, this program-status test only covers success and a missing input file. Nothing pins the new behaviour at the process level: the exit code, which stream carries the message, and its exact first line.

The unit tests in the scenario file test already cover many hostile files in isolation, so I don't want to copy them here. What they can't show is that the executable turns a refusal into status 2 on standard error, or that an output failure goes through the program's own reporting. So I'll add one case per kind of failure. Each case copies examples/scenario/files into the temporary directory and injects exactly one fault. Using the real sample instead of hand-made minimal files means the messages carry real names, such as 'MEO cartesian' and "LEO drag_Beijing", and the rest of the run is realistic up to the fault.

There are five faults. First, a ninth access from a station to a station: I rewrite the leading count and append "9 12 101 101 1 2". Second, the MEO cartesian satellite's Cartesian block becomes a Kepler block with eccentricity 1.5. Third, object_stations.txt is deleted. Fourth, files/output is a regular file, so the obsData folder cannot be made and an OutputFileError names "files/output/obsData/". Fifth, the first observation file, access_LEO drag_Beijing.txt, is a symlink to /dev/full, so the write fails after the file opens.

Several edge cases need care. The access count rewrite assumes the sample's count is one digit; I replace only the first character, which holds while the sample has 8 accesses. The satellite rewrite searches for an exact Cartesian text. If the sample ever changes, the find fails, so I assert it isn't npos rather than silently writing the file back unchanged. /dev/full ties the full-disk case to systems that have that device, which I should keep in mind if the suite runs elsewhere. Files are written in binary mode so line ends stay as the sample has them. Most expected messages start with a blank because the scenario prints its lines with a leading space. The output-folder message comes from the OutputFileError path and has no leading blank, so the expected strings must keep that difference exactly.

Elsewhere, the scenario code itself has to change. stopWith and growBy move onto a refuse helper that flushes the console, writes to the errors stream and throws status 2. Satellites need checking the way orbit_prediction checks its arguments. Access ends need validating. Output folders and observation writes must report failures. The header comment on hostile content also needs updating to describe status 2 and the errors stream. Whether scenario_prediction really sets errors to standard error still needs a look in its main.

The test should pin down status 2 for all five faults, and the first line of standard error for each. That means the access number and file, the satellite index, name and eccentricity, the stations file path, the folder that cannot be created, and the observation file that could not be written. If a stream slips back to the console, or a stop slips back to status 0, these cases fail.